A word-processing part made of millions of tiny elements packs down to a few megabytes, but reading it builds a tree that runs to gigabytes. Parts with that many elements are not written by real word processors, yet today they are accepted and can exhaust memory. Such a part should be refused before the tree is built, with a TooLarge error that names the part, says how many elements is too many, and explains why.

Today `parse` checks that non-UTF-16 text is valid UTF-8 and then hands the whole buffer to pugixml's `load_buffer`. A separate `MaxDepth` guards nesting depth through `depthOf`, but that runs on a tree that already exists. Nothing bounds how many elements the tree gets. A flat run of `<p/>` costs four bytes of text and compresses very well, but each element ends up taking hundreds of bytes once parsed, pasted and saved. Memory is therefore spent before any check could run.

The check has to come before `load_buffer`, so I count elements in the raw text. I count each '<' whose next character is not '/', '?' or '!'. That skips end tags, processing instructions, the declaration, comments, CDATA and doctype. A '<' that is the last byte of the text is not counted. This is one linear pass with `find`, which is far cheaper than the parse it protects, and it needs no help from pugixml. The count is approximate. In UTF-16 text, the byte after a '<' is the other half of its code unit, so the test there is coarser. I leave a comment about that. I set the limit at two million elements. That is far above what a thousand pages of text produce, and at roughly 400 bytes each it keeps the join of such a part to about a gigabyte. Going over the limit, strictly more than it, throws `ErrorKind::TooLarge`. The message gives the part name and the limit, formatted with `QLocale::c()` so the number is written the same way everywhere.

A test should build a root holding exactly two million `<p/>`, which with the root makes one element over the limit. It should call `engine::opc::xml::parse` and require a TooLarge error whose description contains "more than 2".